While a character's rotation effect (effect kinds 7 and 8) runs, the player draws the character plainly, unturned, as it does for every kind it cannot draw yet. Scripts that spin a character therefore show nothing happening. The character should turn about the centre of its cell by the effect's current angle, and its corners should show past the cell's edges when it is part way round.

Today DrawCharaEffect has cases for the waves, lens, flip and the other drawn kinds, but none for kinds 7 and 8, so they fall through to the plain drawing. I will add both to the enum and send them to one drawing routine with the current angle. Turning inside the cell would clip the corners at angles such as 45 degrees. So the output is a square of side trunc(√2·size), centred on the cell, and every output dot takes the source dot turned back onto it, nearest dot, with the sine and cosine in 1/1024 steps. The two kinds differ only when the cell is drawn at a size other than its sheet's. One turns at sheet size and then stretches the result, which is quicker. The other reads the cell at its drawn size and turns that, which is sharper. So I need a StretchCell next to the new RotateCell, and both start from a blank, fully transparent cell. Output dots whose source falls outside the cell stay blank.

The test must pin exact dot-for-dot mapping at 0, 90 and 180 degrees across the middle of the cell, using both kinds. It must check that a dot outside the source, such as (95, 95), stays empty. At 45 degrees it must show a dot above the cell's top edge filled and the old corner at (100, 100) empty. The header comment listing what is drawn also needs updating.